The runner's action file writer does its own temp-file-and-rename dance with raw POSIX calls. The shared I/O support library is meant to own this kind of file handling, so the writer should rely on one common, tested routine for replacing a file. Errors should still come back as path errors, the mode should still be applied, and no temporary file should be left behind.

Today writeFileReplacing builds a hidden ".name.XXXXXX" template next to the target and opens it with mkstemp. It writes the bytes in a loop that retries on EINTR, then fchmods to the requested mode, closes, and renames over the path. On each failure it returns a support::PathError tagged "open", "write", "chmod", "close" or "rename", and on every failure except "open", where no temporary file exists yet, it first unlinks the temporary file. This works, but it is hand-rolled, and other callers that need the same atomic replace would have to copy it. The support io library now has ReplaceFile with ReplaceOptions, so the body can just forward to it with the mode set and keep the function's signature. Call sites then stay untouched.

I am not setting sync or followLink. Rename already replaces a symlink at the path rather than writing through it, and the new tests pin that down as the default ("link replaced" leaves "real" holding "old"). That default matches what this code does today. Other behaviour needs a check against the tests: the mode is applied even when a read-only file stands at the path, and no temporary file is left in the directory. A missing directory should give "open <path>: no such file or directory" and match NotExist, which is the same op tag the old mkstemp failure used. I need to include support/io/io.h here. The POSIX and filesystem includes this function used may then be dead and probably need a look.